Every manager class in the game — texture cache, state manager, HUD, frustum, camera, lights, shaders, model loader — hand-writes the same lazily created static instance with its own getInstance and destroy. The copies drift: some have no destroy at all. They should all share one access and teardown pattern, without changing how callers reach the objects.

Today TextureLoader declares a static instance pointer and static getInstance and destroy. The .cpp defines them: getInstance news a TextureLoader on first call, and destroy deletes it and nulls the pointer. The other managers carry near-identical copies, and Frustum has no destroy. I want to move all of this into a CRTP base, Singleton<T>, in app/Singleton.h. Each class derives from it and befriends it, so the base can reach private constructors like those of StateManager and OgreLoader. It should keep the names getInstance and destroy, so existing call sites need no edits.

TextureLoader's constructor is public, so the friend declaration only matters for consistency. Camera has no default constructor, so it needs one that delegates with the game's start values, and the base must build it that way. HUD's destructor calls TimeManager::existingInstance, which probably means the base should offer a non-creating accessor too. That needs a look. A test should check that getInstance returns the same pointer every time, that destroy deletes the object, and that a later getInstance makes a fresh one.